The procedure table is included under two different paths: "transport/procedures.def" here and in the server dispatch, "procedures.def" in the client stubs. Its entries also carry only a bare number. Client and server should share one protocol-owned table whose entries give each procedure's symbolic identity.

This file builds kNames, a constexpr array indexed by procedure number that maps each number to a short name via short_name(#stub). It slot-fills names[0] with "null" and includes "transport/procedures.def" using a six-parameter VELKD_PROCEDURE macro. The comment calls that table "the library's own". The client stub file and the server dispatch table expand the same X-macro, but they include it by different paths. If the table moves into the wire layer and gains an enumerator column, every expansion site has to match the new arity. Otherwise the preprocessor rejects the call.

Here I need only the number and the stub name. So I make the macro variadic after stub, VELKD_PROCEDURE(number, enumerator, stub, ...), which keeps this site safe from further column changes. I point the include at "wire/procedures.def" and reword the comment to say the table comes from the protocol. The other sites take all seven parameters, and two of them, the client stubs and the server dispatch, use the enumerator. A test should check that every kNames slot from 1 through kProcedureCount is non-empty and matches the short form of its stub.